A running RDS encoder can't switch to a new group order: the order is fixed when the encoder is built. Its PS and RadioText are also only readable as raw codes, not as a listener would see them. The sequence reader accepts orders without 0A, so a station could never send its name. All three need fixing.

Today TRdsEncoder takes its TGroupSequence only in the constructor, which replaces an empty Cycle with the default. I'll move that into a setter that the constructor calls. The setter also puts slot_ back to 0, so the new order takes effect from the next group at the start of its cycle, not partway through. For the texts, PsCodes and RtCodes give bytes only. I'll decode them through RdsCharset::ToUnicode so the result matches what TRdsDecoder's Ps() and Rt() give after full reception, and a test can compare the two directly. PsText returns all 8 characters. RtText decodes rtLength_ characters only when rtSegments_ is above 0, then trims trailing blanks, so an unset RadioText comes back empty.

ReadGroupSequence rejects an empty cycle, an unknown type or more than kMaxCycle places, but not a cycle without 0A. It should reject any cycle without a 0A. The header comment and the test rows change to match: "2A 4A" now gives none. Tests should pin down the reset to the cycle start, the empty-cycle fallback and the RT trimming.